The classify command and the SVM and BP network windows need training data, meaning the raw per-pixel band values under each sample's drawn shapes. Today the raster algorithms only return summary statistics for a shape, so the learners have nothing to train on. A shape that lies outside the image should yield no pixels rather than an error.

Today ComputeStaticsFromDrawshape turns a CDrawShape into pixel space, finds its pixel bounds and walks the pixels. It only keeps a count, min/max, mean and covariance. The SVM and BP network learners need every pixel vector under a sample's shapes, so I will add a sibling, CollectPixelsFromDrawshape. It reuses the same helpers (shapeInPixels, PixelBounds, forEachPixel), so the two functions agree on which pixels count and on nodata handling. I prefer that to rebuilding a reader in the training code.

The values get appended to the caller's vector, pixel-interleaved with every band. That lets CollectTrainingSet gather all shapes of one class into one buffer and divide by the band count. The function returns false on a null or closed raster, a null shape, a failed conversion or a read failure. An empty pixel rect returns true with nothing added, so the caller decides that "no valid pixel" is an error. The header needs <vector>. Tests should cover a shape partly outside the image, one wholly outside, and nodata being skipped.